The annual and month planning views each carry their own copy of the code that paints an assigned half-day: the direct-colour swatch, or the legend image, faded for past days. The copies only differ in how much past days are lightened. Keep one shared drawing path so the views cannot drift apart.

Today AnnualRenderer::drawCell and MonthRenderer::drawHalfDay each compute whether the half-day is past. With DirectColors they render a swatch through RenderSwatch, with identical geometry arguments, skipping empty rectangles. Otherwise they look up the legend image via EntryIndexOfId and m_images.image. The only real difference is the past lightening: 20 for annual, 50 for month. I will declare one helper in the painting header next to DrawDayNumber, with a forward declaration of LegendImages. It takes the past flag, the direct-colour flag, the lightening amount, the images and the legend. Each renderer passes its own lightening, so neither view changes how it looks. Swatch.h then moves from both renderers into the painting source.

The month renderer also repeats its weekend formula inline. I am pulling that into a static IsWeekendDayOf so drawHalfDay and isWeekendDay share it. Edge cases to keep: a zero-size rectangle draws no swatch, and an id with no legend entry draws nothing. Tests should pin down those two cases. They should also confirm that a past cell is lightened by the value the caller passes, and that IsWeekendDayOf gives the same answers as the old formula, including negative indexes.